The host does not build on 32-bit targets. Key comparison for integer and currency columns relies on a 128-bit integer type that those compilers do not provide. It should build there while still comparing whole-number keys exactly, including currency keys scaled by ten thousand.

PrepareKey turns an int64 or bool key into a whole number in the column's units. For currency columns it multiplies by 10000 so the key matches the column's ten-thousandths. It holds the result in an __int128, and CompareRowKey compares col.Int(row) against it with Sign<__int128>. An int64 times 10000 can overflow int64, which is why a wider type is used. On 32-bit targets __int128 does not exist, so the file does not compile. The header now defines a WholeKey alias: __int128 where __SIZEOF_INT128__ is defined, long double otherwise. PreparedKey::whole already uses it. Here I only need to replace the three __int128 spellings: the unit, the cast of the int64 key, and the Sign template argument.

The header comment claims a long double holds every int64 exactly. That needs a 64-bit mantissa, which I should check on each 32-bit target we build, since some ABIs make long double the same as double. The product with 10000 can also exceed the mantissa, so large currency keys may round. Tests should pin down exact comparison at INT64_MAX/INT64_MIN keys on integer and currency columns, plus bool keys.